The audio thread measures every block's peak and sum of squares for the level meters, which costs a scan of every channel on every block while an editor is open. The meters should be measured on the editor's side from the analysis ring's copy instead. Only frames the ring had to drop should still be measured on the audio thread, so that no peak is lost.

Today the tap copies each block into the ring and measures its levels in the same pass. It pushes a BlockLevels for every block into the meters' queue. The editor-side feed in AnalyzerFeed::update only hands the ring's samples to the learner and to watcher->watchAudio. Meter levels come only from that queue. Once the tap measures only the frames the ring had no room for, what the queue carries is just the dropped remainder. So the feed has to measure whatever it reads from the ring itself.

Inside the per-chunk loop, where the watcher exists, I build a BlockLevels from input.left/right and output.left/right over count frames. I set frames to count and pass it to watchLevels before watchAudio. The queue drain below stays as it is, so dropped frames arrive separately and merge in. A test should pin that a signal passing entirely through the ring yields the same peaks and frame totals as before. It should also check that an overfull ring still reports the dropped block's peak.